When old output sheets survive deletion, or a fresh copy of "Master" can't be named "Out_Sheet" & k (for example because "Load Cases" isn't the second sheet), the Calculate run still reports success. Leftover or unnamed sheets then pass for this run's output. Instead, the run should remove its own copies, print nothing, and tell the user.

Today MakeOutputSheets returns nothing. CopyMaster reports true only when "Load Cases" sits at kLoadCasesPosition, so the copy is the third sheet. When it isn't, the loop skips that k and leaves the stray "Master (n)" copy in the workbook. The caller goes on to the "combinations generated" message. The result is a workbook with missing or stale Out_Sheet pages and no warning. The run also ignores whether DeleteOutputSheets actually cleared the old ones.

I'll have MakeOutputSheets return bool. It should make every copy and name it, and on any failure, or when there are no sheets to make, delete the copies it made and fill none. Finding the stray copy when "Load Cases" has moved needs a search for the sheet after it. The caller stops with a warning over "Load Cases" when old output remains or this returns false. The test should pin the sheet names matching their state before the run, the single warning box, and only "Load Cases" visible.